When the plan builders search for a cut, they test each candidate by fully counting both parts with countInBox and checking whether the two counts add up to the bound. Most candidates fail that test, so every part of every rejected cut gets counted in full, and this is wasted work during a solve. The test should still give exactly the same answer, true only when the two counts sum to the bound, but a rejected cut should cost less. The reference tests should confirm the exact-sum behaviour against the plain loops.

In searchCuts, every step along a family's extent computes countInBox at split_level for the slab and for the rest part, adds them, and continues unless the sum equals the bound. CartonCounts already has holds, which answers "count >= number" with fewer counts where it holds, but nothing uses it here. So each rejected cut pays for two full atLevel counts.

I'll add CartonCounts::addsUpTo. It counts the larger box by volume, using 64-bit volume so three 16-bit sides can't overflow. It subtracts that from sum to get the rest, then asks holds of the smaller box for the rest before counting it exactly. holds alone only gives a lower bound, so when it passes I still need atLevel(...) == rest to keep the answer exact. When it fails, the exact count is skipped. A negative rest makes holds trivially true. Then the exact comparison rejects it, since a count can't be negative, so that case stays correct. I'll expose this through T::countsAddUpTo and a free countsAddUpTo next to countInBox, then use it in searchCuts. Doing holds on both parts would not be exact, which is why one box is counted.

The test draws random cartons, upright or not, and two boxes sharing y, at levels 2 to 4. It compares against the sum of plain::atLevel on the two boxes. It must pin exactness: true at the sum, false at sum − 1 and sum + 1. The sum − 1 case is the one a bare holds check would wrongly accept.